When a unit with skill 20 is hit by instant death, the test says only that a crest-immune unit still spends one random draw. Nothing checks what happens when the target is a monster that is immune on its own account, such as monster 40, 46, or the floor's first spawn monster. For those, the skill should not roll at all, while a crest should still be checked only after the roll. The random stream has to stay exact, so this draw order needs pinning down, and the code must match it if it does not already.

ApplyInstantDeath has two kinds of immunity. The InstantDeathImmunity cases show them: certain monsters (39, 43, 44, 46, 47) resist, and so does any unit with crest 10. An immune target keeps its hp at 200 and gets effect 25; otherwise hp drops to 0 with effect 73. Skill 20 adds a roll of its own. The one test on that roll uses a plain fighter with crest 10 and checks that exactly one draw is spent, and none once the skill is cleared. Its name says the roll happens "even when immune", which reads as a rule for every kind of immunity. But only the crest is ever tried.

The order I want is this: monster immunity is settled first, then the skill 20 roll, then the crest. An immune monster never touches the generator. A crested unit with skill 20 still spends its draw. I still need to read ApplyInstantDeath to see where the roll sits against the monster check. If it rolls before that check, it has to move after it, and the crest check has to stay after the roll. Any of the AI, drop or results tests that count draws through an instant death could be affected, so I should run them too.

For the test, I'll turn the single case into a table of monster, skill, crest and expected draws. Building the target (a team-1 fighter beside the hero, optionally turned into a monster with sprite set monster + 10, plus a crest) is now written out inside InstantDeathImmunity. I'll lift it into a small helper on the fixture so both tests share one definition and cannot drift apart. I'd rather not copy the block again or fold the draw counts into InstantDeathImmunity, because that test is about outcomes and this one is about the stream.

The cases are a plain unit with skill 20 and no crest (one draw), the same unit with crest 10 (still one draw), monsters 40, 44 and 46 with skill 20 (no draw), and units without the skill, with and without the crest (no draw). Monster 44 counts as immune here because it is the floor's first spawn monster, so the test sets g_dungeonState.floor to 2 rather than relying on whatever floor the fixture leaves behind. ASpawnRowWithoutABossMakesNoMonsterImmune shows the spawn row matters, so that setting must be explicit. Monster 40 is new to these tables. I should make sure it really is immune through a path other than the crest, or the case means nothing.

The test should measure only g_random.draws() around one call, not the result, since outcomes are already pinned elsewhere. Each failure message should name the monster, skill and crest so a broken row is easy to find. The test's name changes to say the roll happens only when the target is not immune already.